On Wayland, right-clicking the tray icon does not bring up our context menu in the right place, or does not bring it up at all. Under Wayland, clients cannot position a popup at the pointer. The tray menu should appear properly there, so users can reach its actions.

Right now, when the tray host only reports activations and we have no embedded icon widget (iconWidget_ is null), onActivatedByUser answers the Context reason by calling menu->popup(QCursor::pos()). That relies on placing a window at global coordinates. Wayland does not allow that: a client neither knows nor controls where its popups go. So the menu either lands somewhere wrong or never shows. The tray host can display the menu itself if Qt exports it over D-Bus, and that is what setContextMenu does. So in addTrayIcon, when there is no embedded widget and stacking::windowSystemPlacesWindows() reports that the compositor places windows, I hand the menu to systemTrayIcon. I need to include the stacking header for that.

I also have to keep the manual popup from firing a second time. The Context branch should only pop up the menu when systemTrayIcon->contextMenu() is unset. I keep the old path for X11 and for embedded icons, because there our own positioning works and the eventFilter path handles clicks. A test should pin down two things. On a window-placing system without an embedded widget, the context menu is set and the Context activation does not call popup. Elsewhere, contextMenu() stays null and popup still happens.